The IPC benchmark's airborne monitor-tick case no longer fits the project. It still drives the recorder through the old application core and uses the `planning` types, which have since moved to `model`. The recorder and sim link are now separate pieces, and the pilot interface now also asks for folder and file choices.

The benchmark should go back to measuring one monitor tick of a recorder that is already airborne. That tick should run over the real seqpacket IPC. The recorder should be wired the same way the application wires it. The benchmark should not pull in the application shell, and it should not read or write flight files.

Today `BM_MonitorTickAirborne` builds a `recorder::ApplicationCore` from the counting IPC, the timers, the clock and the `QuietWorld` stub, with `"."` as the working directory plus the settings and services. It fires `kConnectTimer` once and checks `core.link().isOpen()` and `core.startLogButton()`. It then fires `kMonitorTimer` up to 10 times until `core.phase()` reports `Airborne`, and skips with an error if the recorder cannot start or never takes off. `QuietWorld` implements `planning::FlightForm` and fills in an LPPT to LPPR record at FL240, routed DCT.

That core object is what I am taking apart. The flight log now works on a `RecorderContext` that holds the sim link, record, progress, summary and window model. Phase is plain state on that context. Record, summary and window types live in `model`, and sim access lives in `simlink`. Losing the simulator is now a `FlightLog::simulatorLost` callback: it stops the flight timers, enables Resume Log and restarts the connect timer. The old `enableResumeLog`/`timers()` pair is gone.

Two ways to keep the benchmark are visible. The headless runner goes through `app::Application`, and I could do the same. That would drag in dialogs, config and application plumbing, which the benchmark has no reason to pay for. Instead I wire only the recorder, the way the application does:
- a `simlink::SimLink` over the IPC and clock;
- a `FlightRecord`, a `FlightProgress`, a `FlightSummary` and a `MainWindowModel`;
- the context, starting at `FlightPhase::WaitingForBlocksOff` with its last two members defaulted;
- a `FlightLog` over that context, registered as the link's loss observer so the wiring matches what the app does.

I will add a short comment saying that no file is read or written. `StartLog` looks up airports under the working directory, so I still need to check that the lookup against `"."` stays harmless.

The context is aggregate-initialised, so the brace order has to match its field order exactly: link, timers, clock, the three `world` roles, settings, `world` as form, record, progress, summary, window, services, work directory, phase. A misordered reference there would compile or fail in confusing ways, so I will check it against the header. `StartLog()` replaces `startLogButton()` and still returns a bool, so the skip path stays intact. The phase check reads `context.phase` directly.

`QuietWorld` also implements `platform::Pilot`, which probably now declares `chooseFolder`, `chooseFileToOpen` and `chooseFileToSave`. I will override all three to return empty, which needs `<filesystem>` for the path return types. The `FlightForm`, `FlightRecord` and `DateTimeBox` references move from `planning` to `model`. The includes change from the application core header to the model, flight log, services, context and sim link headers. The bench build target probably also has to link whatever libraries now hold `model` and `simlink`; that needs a look.

The benchmark is its own check. It must open the link on the first connect tick, start the log, and reach `Airborne` within the same 10 monitor ticks as before. If any of those fail, the skip messages will show it instead of timing a recorder that is idle.